On Windows, and under Wine, the HTTP client's HTTPS trust currently rests on whatever the host certificate store provides, and that store differs between Windows and Wine. Downloads can therefore succeed on one machine and fail on another. The Windows build should instead trust a fixed, known set of root authorities: the Mozilla list as packaged in Debian's ca-certificates. Other systems should keep trusting the system's roots. Explicitly supplied trusted certificates must still replace the defaults, and the expected behaviour on each platform should be covered by a test.

Today Client::create sets CURLOPT_CAINFO_BLOB only when options.trusted_certificates_pem is given. Otherwise it leaves libcurl's defaults alone, and libcurl reads the system's roots. On Windows that means its own store, which Wine imitates only loosely, so the trust base varies by host. I want the Windows build to carry the roots itself, so the client's behaviour is the same wherever it runs.

I'm adding a built_in_root_certificates() accessor in a new root_certificates header. It returns the embedded PEM on Windows and an empty view elsewhere. In Client::create, roots start as that view. A caller-supplied PEM overrides it, and the blob is set whenever roots is non-empty. This keeps a single code path for the blob instead of a separate Windows branch. The extra-certificates-file handling can no longer hang off an else after the blob block, so it needs its own condition: it applies only when no trusted PEM replaces the roots. On Windows the extra file then has to append to the built-in blob rather than to system roots. That merge path still needs a look to confirm it works with the new default.

The test pins down both sides. Off Windows, the accessor returns an empty string, so the system roots remain in use. On Windows, I parse the PEM with PEM_X509_INFO_read_bio and check three things: more than 100 certificates, every one a CA according to X509_check_ca, and ISRG Root X1 among them. Counting non-null x509 entries skips any CRL-only entries. The test frees the stack and the BIO on the way out. The existing tests for the environment variables and the extra file should still pass unchanged.